The flow-test runner has two gaps. When a script runs out inside a dialog, dialog state from that run carries into the next test. When the program raises an internal failure, it escapes the runner instead of being reported. The runner should reset that state and report the failure's code and step as a test failure.

Today `FlowTest::run` calls the code and catches only two things. `ScriptEnded` returns -1 and `ProgramEnd` returns its status. Falling through returns -2. When a script ends mid-dialog, the global `dialog` still holds whatever the dialog set on entry, such as `InlineAnswer` or `MessageNoWait`. The program itself always finishes a dialog, so those flags normally go back on their own. In the test, the dialog call is cut short, so the next run starts with stale flags. I want to clear both flags in the `ScriptEnded` handler. I'm only resetting those two, the flags the program sets for the length of a call. Other fields in `dialog_state` probably need a look.

A `Failure` thrown from program code currently escapes `run` and probably aborts the test. I'll catch it and call `ADD_FAILURE` with `failure.code` and `failure.location`, then return a distinct -3. A test should check that an aborted dialog doesn't leak into the next run. It should also check that a thrown `Failure` is reported and yields -3.